The CPU backward and forward renderers start one thread per worker. If any worker throws, for example on an allocation failure deep in a transport loop, the exception escapes the thread and the whole process terminates. The caller gets no error it can catch. The LiDAR path already handles this properly: it stops the other workers, joins every thread and rethrows the first failure. The renderers should behave the same way. The VORN_MAX_DEPTH override, the thread-count default and the scene view built for the transport loops are each copied across several CPU entry points. They should share one definition so they cannot drift apart.

Today `run_pass` in the backward renderer and `run_batch` in the forward renderer each build a vector of `std::thread`. When a start fails, both join what was started and rethrow. Neither protects the thread body, though. If `render_rows` or `trace_photons` throws inside a thread, the exception leaves the thread function and `std::terminate` runs. The worker loops also keep taking rows or photons off their shared counter until the counter runs out, so there is nothing that could tell them to stop early. The LiDAR file already has a `run_workers` template that fixes all of this. It wraps each worker in a try/catch and keeps the first `exception_ptr` under a mutex. It raises a `stop` flag so the others stop taking new work. It joins everything that started, including when a start fails, and then rethrows.

Patching the two renderers separately would copy that logic a third time. I would rather move `run_workers` into a shared `embree/workers.h` and call it from all three places. Each context then needs its own `std::atomic<bool> stop`. I give `PassContext` and `RunContext` that field and add `!ctx.stop` to the loop conditions in `render_rows` and `trace_photons`. The check happens once per fetched row, or once per photon in the forward case, so after a failure the other workers finish the row or photon in hand and then leave. Stopping inside a row is not worth it, because the image from a failed call is discarded anyway when the exception propagates.

The per-worker state keeps its current layout. `run_pass` passes a lambda that receives the worker index `t` and hands `render_rows` the slice `scratch.data() + t * stride`. `run_batch` does the same with `tallies[t]`. This matches the old per-thread arguments, so the scratch and tally partitioning does not change. `run_workers` is given `tallies.size()` as its count in the forward case, and `num_threads` in the backward case.

The same cleanup covers the other duplicates. `max_depth_override` appears twice and differs only in the `[CPU bwd]` / `[CPU fwd]` log prefix. It becomes one shared function that takes the prefix as an argument, with the same parsing: a decimal above 0 and at most INT_MAX, trailing spaces, tabs and newlines allowed, otherwise the caller's value. `resolve_threads` also moves into the shared header. LiDAR can then use it instead of its own `hardware_concurrency` expression. For any int, that expression gives the same result as `resolve_threads`.

`make_scene_view` currently lives in the backward file, and its declaration sits in `embree/backward.h`. The forward renderer probably includes that header only for this function. I move it into `embree/scene_view.h`, drop the declaration and the `core/scene_view.h` include from the backward header, and point the forward file, the tests and the benches that build a view at the new header. A few standard includes become unused and should go, including `<thread>`, `<cerrno>`, `<climits>` and `<cstdlib>`. Any other caller of `make_scene_view` or of `embree/backward.h` for the view still needs a check.

For tests, I want one that calls `run_workers` with a worker that throws on one index. It should confirm the exception reaches the caller, that every started thread is joined, and that the other workers observe `stop`. I also want a check that the VORN_MAX_DEPTH parsing is unchanged for valid, zero, negative, overflowing and whitespace-padded values. A render with the override unset should produce the same image as before.